On an MPE keyboard, a note whose key was struck again while the sostenuto held it should keep following the keyboard's wheel, controllers and pressure when the sustain pedal is also down. Today it stops following them. Played directly, that note rings on under the sustain, so it should still bend and respond with the keyboard's other sounding notes.

MidiEngine::keyboardSlots collects the slots a keyboard's wheel, controllers and pressure reach. That is the first slot plus every slot from that source channel that is either active or ringing on its pedals. A ringing slot is skipped if its key started a newer note (struckAgain) or if pedals.repeatedUncaught reports it as repeated under a sostenuto. That second exclusion is too broad. When the sustain also holds the channel, the note started again rings on under the sustain, as it does played directly. The keyboard's bend should then still reach it, so it belongs in the set.

I'll move the ringing test into its own boolean, ringsAsItsKeys. The repeatedUncaught exclusion then applies only when pedals.holdersOf(slot.channel).sustain is false. The struckAgain exclusion stays as it is. I'll also update the comment, which said the ringing-note exclusion was overridden when nothing else is found for the keyboard. It should now say that findSourceSlot's own choice is always among these slots. A test should hold sustain and sostenuto, strike C again and let it go, then send a wheel move and expect all three notes bent.